The version test compares the side menu's version label against the running program's own version lookup, so it only checks the program against itself. It should check the label against the version the build was compiled with, so a mismatch with the build version fails the test.

The test TheRunningProgramCarriesTheBuildsVersion opens the side menu through BtnMenuClick and checks that oLabel2's caption equals "Versión " followed by APPVERSION(). APPVERSION() is probably the same routine the program uses to fill in that label. If so, the assertion is circular: whatever version string the program reports would pass, even one that no longer matches what the build declares. The test's name promises that the running program carries the build's version, and the current check cannot catch drift between the two.

I will compare instead against MURVEX_VERSION, which I take to be the version constant the build system injects at compile time. I will wrap it in std::string so it concatenates cleanly with the _ansi literal. I still need to confirm that the test target defines MURVEX_VERSION, probably in the build configuration. The resulting test pins down that the displayed label text equals the build's version, not the program's own runtime answer.